The stable form of the Tweedie tail computation loses accuracy in the upper tail at small lambda. Near the peak of the survival integrand, where W approaches 1, the log survival comes out wrong by up to about 2e-7 relative, and by up to 1e-5 where lambda is negligible. One example is p = 10.124, mu = 0.0231, phi = 1.585e36, x = 4.279e18. Downstream quantiles need this value to about 1e-12, so the tail should match reference values to that precision.

Today the outer integral in stable_tails walks in z and tries one panel at a time. It halves the panel length while the log integrand bends more than BEND_MAX (0.5) or spreads more than SPREAD_MAX, stopping once len reaches 1e-3. The loop gives up after PANEL_CAP panels. A bend of 0.5 is fine for panels that add little to the totals. Across the peak of S, though, a panel holding much of the sum curves enough that its quadrature error shows up directly in ln S.

I'll tighten the bend limit only for panels that matter. For each panel I take its weight, the larger of its log share of s and its log share of f, each measured against the larger of the running sum and the panel itself. If that weight exceeds -20, meaning more than e^-20 of the sum so far, the limit becomes BEND_TIGHT = 0.2. Otherwise BEND_MAX stays. Tightening everywhere would cost halvings on negligible panels for nothing. The early panels, where s and f are still empty, count as weighty, which is correct. The extra halvings can use up more iterations, and k also counts halvings, so the outer loop gets its own larger cap of Z_PANEL_CAP = 600 instead of sharing PANEL_CAP. A test should compare log_sf at 1e-12 against mpmath references. Those references cover lambda from e^-60 to 1 and points from c e^-60 to c e^3, including the case quoted in the task.